The print-check tests sit in the outer `omni` namespace even though everything they exercise lives in `omni::menucode`. The page-render test file has the same problem, and some of its lines run past the column limit. Both test files should live in the namespace of the code under test and be formatted to the project's line width, so they read the same way as that code.

This test file opens `namespace omni` and, inside its anonymous namespace, imports `menucode::PrintFinding` with a using-declaration. It qualifies calls like `menucode::checkPrint`, `menucode::printGeometry` and `menucode::suggestModuleSize`. I'm moving it into the nested `omni::menucode` namespace, and the closing comment must change to match. The page-render test changes the same way. Inside `omni::menucode`, the name `menucode::` still resolves through the enclosing `omni`, so existing qualified references keep working. I'm not stripping every prefix now, which keeps the edit small. I'll probably still check that the using-declaration for `PrintFinding` doesn't clash once it sits inside the same namespace.

In the same pass I'm rewrapping over-long lines to the formatter's width. Here that's the `printQrPages(... setupAt(4))` call. In the other test it covers the `addEntry`/`EXPECT_EQ` and `drawQrMetafile` lines, and I'm also sorting the `emf_writer.h` include ahead of `gui_environment.h`. None of this changes behaviour, so the only check is that both test binaries still compile and every existing test passes unchanged.